The texts module does two jobs: it holds the translated strings, and it also works out the user's language by reading locale variables from the environment. Language detection should no longer live here. The module should only map a given `Lang` to its strings, so it stays a plain, environment-free lookup that is easy to reason about and test.

Right now `preferred_language` takes the first entry of `LANGUAGE` (cut at ':'), or else the first non-empty value of `LC_ALL`, `LC_MESSAGES` or `LANG`. `lang_of` uses an explicit locale if one is given, otherwise that result. It keeps the part before the first '_' or '-', lowercases ASCII letters, and maps "it", "es", "fr" and "de" to their `Lang` values, with everything else falling back to `Lang::En`. This is the only reason the file includes `<cstdlib>`. Once both functions go, that include goes too, and what remains (`idx`, `tray_menu`, `tray_label` and the other tables) takes a `Lang` and does no environment lookup.

What else I still need to check: the `lang_of` declaration in lib/texts.h, and every caller. Each caller either needs the selection logic somewhere else or must already get a `Lang` another way. If the logic is rebuilt elsewhere, I want its tests to cover the same cases: empty variables are skipped, `LANGUAGE` lists are cut at the first entry, the prefix is matched case-insensitively, and unknown or "C" locales give English. Any existing test that calls `lang_of` through this module must move or be dropped. Label lookups for each `Lang` should still return the same strings.